The wizard's header links, the FAQ picture link and the Options link, cannot be used from the keyboard. Tabbing does not reach them in a visible way, and Enter or Space does nothing once they have focus. A focused link should show a focus frame and act as a click on Enter or Space, as it would for a mouse user. Also, button captions that carry a mnemonic ampersand are measured with the ampersand counted, so the caption can shrink more than it needs to. This matters for keyboard-only and assistive-technology users.

Today `WizardLabel` reacts only to the mouse. `mousePressEvent` and `mouseReleaseEvent` emit `pressed` and `clicked`, and there is no key handling at all. Once the window marks its link labels as focusable through `MarkAsLink`, QLabel's own focus handling takes over. Probably it then treats the label as selectable text, adding a text-interaction control and painting its own focus cue, which is not what a link needs. So I override `focusInEvent` and `focusOutEvent` to call QWidget's versions directly and skip QLabel's, with a NOLINT note saying why.

In `keyPressEvent`, a label whose focus policy includes `Qt::TabFocus` and whose key matches `LinkKey` (not auto-repeated) emits both `pressed(Qt::LeftButton)` and `clicked`. It emits both because the FAQ link listens to `pressed` and checks the button, while Options listens to `clicked`. Every other key goes to QLabel. In `paintEvent`, a non-focusable label or one holding a pixmap paints as before. A focusable text label goes through `PaintLink`, which draws the text plus the focus frame. Putting this in shared helpers from notify/access keeps the wizard consistent with other windows' links. I'd want to check that `PaintLink` honours alignment, word wrap and the design text colour the same way QLabel does, or a link could shift when it starts being focusable.

`FitButtonCaption` measures `button->text()` raw. An ampersand mnemonic gets counted as a character, so the loop can pick a narrower face or a smaller pixel size than the visible caption needs. Measuring `WithoutMnemonic(button->text())` fixes both the narrow-face test and the shrink loop. A doubled `&&` should still measure as one literal ampersand, which depends on `WithoutMnemonic`.

Tests should pin down several things. Tab reaches a marked link, and Enter or Space on it fires `clicked` and `pressed` once. An auto-repeated key does nothing. An unfocusable label ignores those keys. A caption with a mnemonic gets the same font as the same text without one.